Two test slots in this file each declare their own identical local helper. The helper makes CalkadoVa.sqlite read-only and restores it on scope exit. The copies can drift apart, and more tests that need a read-only results file are probably coming. I want one shared definition that each test can use. The test behaviour must stay the same, including skipping when the file system cannot make the file read-only for this user.

Today two slots each define a local struct Protection inline. Its member initializer calls Magasin::proteger("CalkadoVa.sqlite", true) and keeps the result in active. Its destructor calls proteger with false. Each test then QSKIPs when active is false. The two bodies are identical word for word, so the need is plain duplication. I move the struct to file scope, next to helpers like AncienMagasin and MemesPaires, and give it a short comment saying it keeps the file read-only for its lifetime, where allowed.

I keep it an RAII struct rather than a free function with manual cleanup. The destructor must restore write access even when a QCOMPARE or QSKIP returns early. Otherwise later tests would meet a read-only store. Each use becomes a const local. The QSKIP checks stay where they are, so skip behaviour does not change. Any other slot that still repeats the pattern probably needs the same swap. No new test is needed, since the existing slots already pin down failure on a read-only file and the restore afterwards.